The older prepare requests, code 66 and code 69, still have no handler in the dispatcher's code table. A client that sends either one gets no real service, so older clients that prepare statements this way cannot work. Both codes should be served. Each should check the prepare area carried in the block, and code 69 should also check the statement it names as its context. Bad input should come back as a proper return code in the reply and in the user's return vector. Both codes should also be protected like the other served requests against mutated blocks.

Today the code table holds "DSPrepare66" and "DSPrepare69" with a null handler, with 9 and 7 for code 66 and 11 and 9 for code 69 as the remaining fields. So the dispatcher knows their names and sizes but has nothing to run. Every other served prepare path goes through a small forwarding function that hands the base, the user, the block and the word count to a request routine. I will add two such functions, PrepareOldLayout and PrepareInContext. They call DSPrepareOldReq and DSPrepareInReq from a new request/older_prepare.h, and the table entries point at them.

The table has a WithArea template that code 72 uses to pass an area at a fixed word. I do not think it fits here. The area's count word has to be checked against what the request actually carries, and code 69 has context-statement checks as well. Both are probably better kept inside the request routine, which receives call.words, than hidden in a generic wrapper. I still need to confirm how WithArea validates before I drop that idea.

For code 69 the block has the user at word 3 and the context statement at word 4. The request's count word sits at word 10, followed by the area's own count word and the area. The area must agree with the request. An area of 3 words must be refused with -16183. So must one of 6 words when the request sends 5, because it reaches past what was sent. The context statement must belong to the calling session, so naming another session's statement gives -19039. Using an INSERT as the context gives -14401, and the reply is cut back to 11 words, which is 44 bytes. The same code also has to land in USR_RVEC_RCODE. A SELECT given as context with an otherwise valid area gives -19040, which the test comment describes as the prepare itself being the text step's. Code 66 has no context word, and the test places its area from word 10. An area count of 3 there gives -16183 with a reply of 9 words, or 36 bytes. A count of 6 gets past the area check and ends at -19040.

The dispatcher test that mutates requests and asserts nothing is written past the reply must now include 66 and 69 in its list of codes. Once they are served they face the same bad counts and offsets as the rest. The handlers must therefore refuse short or inconsistent blocks before reading the area.

In the information-requests test I will add a helper that builds a 16-word code 69 block with "SELECT 1" as text and sends it through DSPMD4. The test logs in the administrator on a fresh channel and creates a table with MakeUserTable, so it needs server/testing/user_table.h. It prepares an INSERT and a SELECT on that table and checks each refusal above, including the reply length and the return vector. It prints the INSERT's statement kind on failure to help diagnosis, and the other-session case reuses the fixture's own usr_ and cha_. The two code 66 sends come after that.

Cleanup matters because the started database is shared. The test closes both statements and logs the administrator out at the end. The table name OLD_PREPARE_T should not clash with other tests, though I still need to check that.